The sources are not laid out consistently. Trailing comments are aligned unevenly, line lengths vary, short functions and switch cases are wrapped in different ways, and include groups are mixed. We want everything to follow one formatter style, so that diffs show only real changes and reviews stay easy to read.

In this header the trailing comments do not sit in one column. The comment after kOnlineTextLength has four spaces before it, while the convention is two. In OnlineFormRequest, the comments on caption and table line up with each other but not with the longer comment on the messages field. Nothing here changes behaviour. I only fix the spacing so the formatter's comment alignment holds, putting all three field comments in one column and giving the constant's comment the usual two spaces.

The same pass runs over the other sources. It orders the system headers before the standard ones, wraps or joins lines to the column limit, and puts switch-case returns on their own lines. A few casts move too, such as indexing with static_cast<std::size_t>(n) + 1, and one path is built with insert instead of concatenation. Those cast and insert edits are the only ones that touch expressions, so they need a careful look to confirm they give the same values and do not overflow. No new test is needed. A formatter check in CI that fails on drift would pin the style down, and the existing tests should pass unchanged.